Iterating an archive's directory from Python is slow. Every entry goes through pybind11 machinery that costs more than the entry itself, so a census of a large archive takes too long. Entries should become much cheaper to make and to step through. They should still carry the same named fields, and the Writer should still return an entry from add.

Today Entry is a pybind11 class wrapping DatFileEntry, with def_readonly fields and computed properties. _EntryIterator is also a pybind11 class whose __next__ calls step and throws stop_iteration at the end. Each step pays for pybind11 dispatch, the type cast, and an exception for termination. A census touches every directory entry, so all of that overhead multiplies. I'll make Entry a C-API struct sequence, a named tuple, which is the cheapest object with named fields. The file_type strings get built once. The iterator moves to a PyType_FromSpec type whose tp_iternext returns nullptr at the end with no error set.

Code outside the records file still has to build entries. The Writer's add and the iterator both need that. So this header declares make_entry(const DatFileEntry&) returning py::object, and it includes dat_file_entry.hpp for that declaration. Tests should check that all eight fields are present, including compressed and file_type text like '0x03'. They should also check that iteration ends cleanly and that the snapshot survives the archive being closed.